Little-endian float and double encoding is written out by hand in several places: the norms tool's float writer, the norm file reader, the record encoder, and the database's index and count code. Each copy does its own bit shuffling or offset arithmetic. The wanted outcome is one shared byte-exact routine that all of them use, so the on-disk formats cannot drift apart.

In this file, AppendFloat narrows the value to float, copies its bits into a uint32 with memcpy, and appends the four bytes lowest first. It works, but it is one of several private versions. The norm file reader builds floats from bytes with its own shifts. The record code keeps a bit_cast template over qToLittleEndian. The database files hard-code offsets 381 and 379 and decode the birth date with qFromLittleEndian plus memcpy. A fix to one copy would not reach the others. I will move to a shared norms/LittleEndian.h with PutLittleEndian and GetLittleEndian<T>, and replace every copy with it.

Here, AppendFloat fills a four-byte stack buffer with PutLittleEndian(float) and appends it. It still narrows to float first, so the output bytes should not change. A test should check that AppendFloat of a few values, including negatives and 0.5, gives the same four bytes as before. It should also check that GetLittleEndian<float> reads those bytes back to the same value.